Edit screens currently let the user leave with changed fields and lose those edits without any warning. This happens in the device settings pages and in the entry editors when the user presses return or goes elsewhere. Leaving an editor with unsaved changes should first ask the user, in the program's own message box, whether to save, discard or keep editing. Save should only be offered when the screen's save button is usable. Screens with nothing to edit, such as menus and lists, should leave at once. The goal is to stop silent data loss.

Right now TfraEdit is a thin base class. It hides itself on construction, builds labels and a page column with a header bar, and gives subclasses access to TfrmMain. It has no idea whether the user touched anything. Every way out of an editor just leaves, so unsaved text, spin values, combo choices and check states are dropped silently. Because the base class knows nothing about edit state, each screen would otherwise have to track its own dirtiness.

My plan is to give the base class a generic snapshot of its fields. It walks findChildren for QLineEdit, QAbstractSpinBox, QComboBox and QCheckBox and records text, current index or check state. I keep only a SHA-256 digest with a separator byte between values. The alternative the code suggests, storing the raw strings, would keep password text sitting in memory, and a digest compares just as well. MarkUnchanged stores the digest, and HasUnsavedChanges compares the current one against it. An empty stored digest means the screen never took its unchanged state, so menus and lists report no changes for free. HasUnsavedChanges and MarkUnchanged are virtual, so screens that keep changes in the image or in a copy can override them. The settings base already narrows the check to screens that have a save button.

LeaveAsking is the single exit. With nothing unsaved it runs discardAndLeave right away. Otherwise it builds choices for TMessageService::Choose. "Salvar" is offered only while SaveButton() exists and is enabled. "Descartar" is always there. "Continuar editando" comes last, has no action, and is the default and the Escape answer. The box does not block, so the answer may arrive after the session ended or after the screen was filled again. To handle that I capture an edit serial that every MarkUnchanged bumps, and each action checks IsEditing() and the serial before it runs. The save action also rechecks save->isEnabled() before clicking, then runs afterSave.

Several other pieces have to change too. The header gains TakeUnchangedState, which runs after Entered, plus SaveButton and the new members. The settings frames need SetSaveButton and TakeUnchangedState. Their SendConfigPages now takes a change callback and reports success. Their btReturnClick has to route through LeaveAsking, and the entry editors need to mark their state after PrepareForEdit. The caller that invokes TakeUnchangedState after Entered is probably in edit navigation and still needs a look.

Tests should pin down that Choose runs only the chosen action and that the last answer is both default and Escape. They should also check that a frame with no marked state leaves without asking, and that changing then restoring a field counts as unchanged. Finally, an answer that arrives after MarkUnchanged runs again must do nothing.